Saving a session writes dates with no check. An invalid start or expiry time, or one whose year falls outside 1 to 9999, is written out as text the loader rejects. On the next start the whole stored file then fails to read. Saving should refuse such a record. Optional fields should be handled one consistent way, so that a bad value anywhere fails that one record.

Right now StoredSession::toJson passes startedAt and expiresAt straight to JsonFields::dateText. It never checks whether the instant is valid or whether the result will parse back through parseDate. For numbers, a local helper, putOptionalNumber, already rejects non-finite values. So numbers are guarded but dates are not, and the optional members (expiresAt, stops, the three numbers) are each written by their own hand-rolled branch. I want one date guard next to dateText: a writeDate that returns none for an invalid instant or a year outside 1...9999. I also want the finite check moved into the shared header as writeNumber.

With those in place, a generic putOptional(object, key, field, writer) covers expiresAt, stops and the three numbers. An absent value is skipped and never written as null. A writer that returns none fails the record. That lets writeRecords<Place> plug in for stops, so the file-local helper and the <cmath> include can go. startedAt is required, so it calls writeDate directly. Other callers of dateText probably need a look too. Tests should cover the following. An invalid startedAt or expiresAt makes toJson return nullopt. Dates at the year bounds 1 and 9999 round-trip. A NaN bearing still fails. An absent optional leaves its key out of the object.